The CLAP and VST3 wrappers each decide on their own which parameters a host sees, how the bypass is defined, and how a listed value is read or written outside of audio processing. That duplication lets the two formats drift apart. One shared account of the listed parameters, bypass included, is wanted, so that both formats report and accept exactly the same set.

Right now the CLAP plugin has its own `value(clap_id)`. It answers the bypass as 1 or 0, returns nothing for an id the variant does not expose, and otherwise reads the store. Its `flush` also routes each change by hand: bypass goes to `setBypassed`, anything else goes straight to `instance.set`. The params extension keeps its own bypass `Definition` and builds the count and info from `variant().exposed` plus one. VST3 does the same through its own `listed` helper. I'm moving reading and writing a listed value into the engine, as `listedValue` and `setListed`. `setListed` also checks `exposes`, so an unlisted id never reaches `set`, whose contract asks for ids 0 to 8. Keeping it on the engine rather than in each wrapper means `Plugin::value` can go, and `getValue` probably needs a look to call the engine instead.

In `flush` I pass 0 rather than 1 as the frame count to `forEachChange`. That call has no audio block, so the change probably shouldn't pretend there is one frame. I need to confirm how `forEachChange` treats 0. The per-block callback's method is renamed from `change` to `step`, and its argument from `block` to `changes`. Tests should check that a bypass event in `flush` toggles the bypass, that an unexposed id is ignored, and that both formats list the same ids.